The transaction form's widget calls are hard to read and easy to get wrong. Text fields, buttons and the window itself are called with trailing runs of bare booleans, empty strings and zeros, such as "false, false, false" or "true, true, false, true", and button looks are chosen by free-form strings like "ghost-danger". Nobody can tell at a glance what a flag means, and a swapped argument compiles without complaint. The form should state only the settings it actually cares about, by name. It should look and behave exactly as it does now.

Right now every widget call in this form spells out its full argument list. The "Every" field in repeatSection and the description field pass a placeholder followed by three falses to textEdit. beginWindow for "txform" ends with true, true, false, true. The manage-accounts iconOnlyButton ends with a tooltip and two falses. The three flowButton calls at the bottom each pass a style string ("ghost-danger", "secondary", "primary"), then an empty string, a zero and false. Only the placeholder, the tooltip and the style carry any real meaning. The rest is noise, and a swapped argument would compile without any error.

The widget layer is moving to option structs filled with designated initialisers, and the other call sites are converting at the same time. The category rows, the account edit row and the gallery already write things like {.placeholder = "Name"} and {.style = buttonPrimary}, and button styles are becoming a typed ButtonStyle in place of strings. Once those signatures change, this file no longer compiles as it stands, so it has to follow. I could leave the old positional overloads in place next to the new ones. That would keep both styles alive, and the string-typed style would still be open to typos. So I'm converting the calls outright.

Here is how the calls map. textEdit gets {.placeholder = "1"} and {.placeholder = "e.g. Greenleaf Grocers"}, with the three false flags dropped. That relies on their new defaults also being false, which I need to confirm in the options struct. The tooltip moves into {.tooltip = "Manage accounts"}. "ghost-danger" becomes buttonQuietDanger and "primary" becomes buttonPrimary. "secondary" is dropped entirely for Cancel, because the account and category dialogs already do the same for their Cancel buttons, so the default style is probably secondary. I still want to check the enum to be sure. For beginWindow I'm dropping all four trailing flags. That is only correct if the defaults are true, true, false, true in that order. This is the main thing to double-check, because a wrong default would quietly change how the window can close, resize or move. If any flag differs from its default, I keep that one explicitly.

I'm leaving everything else alone. The comboBox calls keep their positional false, since that widget isn't part of this conversion. Some other files are also moving from dp(ui, …) to a bare dp(…), but that's a separate cleanup, and here dp(*state.ui, …) stays as it is. Control flow stays the same too: remove still short-circuits on f.editing, and submit still ORs in the enter key from the description field.

To test this, I mostly need to show that the form behaves the same. The form should open with the same title, size and window controls as before. Enter in the description field should still submit. The three footer buttons should keep their look, and Delete should appear only when editing. The manage-accounts button should still show its tooltip and open the accounts dialog. A gallery or screenshot comparison of the buttons in each style would catch a wrong style mapping.